The hotkey table reads the whole keyboard every 10 ms for as long as the program runs, even when nothing is pressed and no hotkey is latched. On an idle desktop that is a steady stream of pointless wakeups and queries. When the keyboard is quiet and nothing is pending, polling should stop and resume only when the keyboard reports activity. The resumed poll should run at once, so a hotkey fires no later than it does today. Keyboards or timers that cannot signal activity must keep polling as they do now.

Today onPollTimer just calls pollKeys. That takes one snapshot, judges every entry against it and launches whatever fires. Nothing looks at whether the poll achieved anything, so the timer ticks at its period forever. When every word in the snapshot is zero and no entry is latched, the next poll gets the same snapshot and the same table. Those polls are pure cost. So I split the work into a private poll() that returns true exactly in that state: all words zero (nothing down, nothing "pressed since") and, after the entries are processed, none latched. pollKeys stays as a thin wrapper that ignores the result. onPollTimer uses the result.

When poll() says quiet, onPollTimer asks the keyboard for wakeFd(). If that is non-negative, it asks the timer to pauseUntilReadable(fd). Only if the timer accepts does it tell the keyboard pollPaused(), so the next query can be exact. The interface defaults keep everything else on the plain period: a keyboard with no fd returns -1, and a timer that cannot watch a descriptor returns false. If m_keyboard is null, the snapshot stays empty and looks quiet. I return early in that case, so a table without a backend keeps polling.

I check for any nonzero word, not just registered keys or modifiers, because the firing rules are defined over the whole held state. An unregistered key or stray pressed-since bit is enough to keep the period running. Tests should cover each case: quiet with a wake source pauses; no fd, a timer that refuses, any key down, or a pressed-since bit keeps polling; and pollPaused is called only when the timer really stopped. An X11 end-to-end check should confirm a real press wakes the poll and fires once, and release pauses it again.